When the number of variables is large, shrinking a polynomial list to a minimal basis gets slow. Every pair of leading monomials is compared word by word through the full reducibility test, even when the two monomials plainly share nothing. This pass runs in the F4 loop, so that cost adds up. I want the result to stay exactly as it is now: the same polynomials kept, in the same order, with the later of two equal leads kept. Only the time spent on the pair tests should go down.

Right now minimal_basis makes two passes. The first walks G backwards and keeps G[i] unless is_reducible finds a divisor among the polynomials already kept at the tail, G + pos to count. The kept ones are then copied to the front. The second pass walks forwards and drops any polynomial whose lead is divisible by one kept before it. Each is_reducible call against a candidate is a word-by-word divisibility check over every block of variables. That is the quadratic cost that hurts when there are many variables.

My plan is to screen each candidate divisor with divisor masks before calling the exact test. For each polynomial I compute, once, the mask of its full lead with divmask, and a second mask with nb_of_affine_variables passed to divmask. The comment says this second mask leaves out the homogenising exponent, and it has to match what is_reducible ignores. If the divisor's mask has a bit that the candidate's full mask lacks, it cannot divide, so I skip it. Otherwise I still call is_reducible on that single entry, G + j with count 1. The result is therefore unchanged, and the mask only avoids work.

The masks must travel with the pointers. Every place that moves G[from] to G[to] also has to move both mask entries, and that includes the compaction that used std::copy. A small move helper keeps those three arrays in step. I also need to look at reducer_search.hpp to confirm that divmask's second argument really drops the homogenising field and nothing more. A test should check that the kept set and order match the old behaviour, that equal leads keep the later one, and that the homogenising variable is handled as before.